The check that decides whether a database error is transient, such as a deadlock or serialization failure that is worth retrying, gives wrong answers through ODBC. PostgreSQL deadlocks reached via QODBC are not recognized. Meanwhile a bare "1205" code is treated as a deadlock whatever the backend. Retries should fire for real deadlocks and serialization failures on each supported backend, and only for those.

Today `transientFailure` returns false for SQLite. For every other kind it accepts a trimmed `nativeErrorCode` equal to 40P01, 40001 or 1205. Failing that, it runs a word-bounded regex for 40P01|40001 over the code and over `databaseText`. That works for QPSQL, which reports the SQLSTATE as the native code. QODBC instead gives the driver's native number, so for PostgreSQL over ODBC the SQLSTATE is probably never in the code, and the regex hunt is unreliable. Also, "1205" is accepted for any dialect, even though it only means deadlock victim on SQL Server. And an exact match misses a code list joined by semicolons, which QODBC probably produces when several diagnostics come back.

I will keep the exact SQLSTATE match for QPSQL. I will accept 1205 only when `kind_` is SQLServer, as one of the semicolon-split parts of the code. For everything else I will look at the server's own message text: "deadlock detected" or "could not serialize access". That is more dependable than hoping the SQLSTATE shows up somewhere in the text. It does depend on the server messages being in English, which is worth noting. Tests should cover QPSQL codes, SQL Server "1205" alone and inside a list, "1205" under PostgreSQL returning false, and both PostgreSQL phrases coming through ODBC.